The audio clip fuzz target's corpus only seeds an audio clip record, so the fuzzer never starts from well-formed audio source or listener data. We want every corpus input to also carry a stored audio source and a stored listener, varied in pitch, looping, rolloff and enabled state, in the same reader and byte order as its clip. The check over the committed corpus should prove that each record still loads whole, with the expected values and no logged message. Without this, fuzzing finds little in the source and listener readers, and the seeds could drift from what those readers accept.

Right now each corpus entry is a name, an options byte and one StoredClip. DISABLED_WriteCorpus writes the options byte followed by the clip's bytes, in swapped order when kAudioClipFuzzSwapped is set. EveryInputLoadsWhole reads the file back and compares it with what MakeAudioClipFuzzInput would build. It then hands everything after the first byte to ReadClip and checks the clip's size and packet count against the stored clip. The fuzz input is a single record, and the seeds say nothing about AudioSource or AudioListener.

I want the fuzz input to hold three records: clip, source and listener. MakeAudioClipFuzzInput then takes an AudioClipFuzzRecords instead of one byte vector, and there is a SplitAudioClipFuzzInput that undoes it after the options byte. Each entry gains a StoredSource and a listener enabled byte. A Records() helper on the entry derives the swapped flag from the options, so the writer and the check serialise identically and cannot disagree. The entry's clip field becomes clip instead of stored, to sit beside the new fields.

To write a source record I need the same field writer the clip uses, with values in either byte order, padding to four bytes, and counted blocks. That writer is private inside StoredClip. I am lifting it out into a shared StoredBytesWriter rather than copying it, so StoredSource::Bytes can lay out its own fields. Those are the component's game object, the enabled byte, the clip reference, playOnAwake, the five gains and loop. ListenerBytes covers only the game object and enabled byte, so it needs no byte-order handling.

For variety, a small Source helper sets pitch, loop and rolloff and fixes volume at 0.7. The entries then spread across several cases. There is an unusual pitch of 9.0 and a rolloff of 0.0. Looping is on for some entries and off for others. The typetree mono8 entry carries a disabled listener. The "empty" entry keeps a default StoredSource, so the bare case stays bare. I want to check that these values are ones the source reader accepts without complaint. Otherwise the "loads whole, without a message" claim would be false for that seed.

The check now splits the input and reads the clip from records.clip. It also produces an AudioSource and an AudioListener and reads them with ReadStoredObject, using the entry's reader and byte order. Each read must return false, which I take to mean it reported no failure. I compare pitch and loop with the entry, and the listener's enabled state with entry.listenerEnabled != 0. The empty-log assertion moves to the end so it covers all three reads, not just the clip. The byte-for-byte comparison against MakeAudioClipFuzzInput comes first, so a stale corpus fails before anything is parsed.

Elsewhere, the fuzz target itself has to read the source and listener records, and the corpus files have to be regenerated by running the disabled writer. The existing corpus files will fail the byte comparison until then. The record splitting needs a look for a truncated input whose later records are short or missing. The fuzzer hits that constantly, and it should yield empty records rather than reads past the end. The check pins down that the building reproduces every seed, and that the clip's size and packet count, the source's pitch and loop, and the listener's enabled state survive the round trip.